On a dark sheet, the create-project dialog's text fields are invisible: their frames blend into the background, and this persists when the appearance switches while the sheet is open. The fields must stand out in both light and dark appearances, and this needs a test.

Today the SegmentedPicker test keeps a private `distance` helper in its anonymous namespace that sums the absolute red, green and blue differences between two colours. The new CreateProject test needs the same measure: it renders the sheet, reads the pixel at the left edge of `projectNameField` and `parentFolderField`, compares it with the pixel three to the left, and expects a distance of at least 60. It cycles dark, light, dark, so switching appearance under an open sheet is covered. Fusion's own outline is darker than the window, which is why a field cannot be seen on a dark sheet.

I don't want a second copy of the helper. Instead I'm moving it into the screenshot support header next to `saveScreenshot` as `colorDistance`, with `QColor` included there and `<cstdlib>` in the source for `std::abs`. The picker test then uses the shared function and keeps its threshold of 24. Alpha is ignored, as before. The styling fix for the field frames is a separate change.